The order in which qpsfx lists its commands in its help is not fixed: it depends on the order the command files happen to register themselves. The help should list create, wrap, info, list, test and extract in that order every time, and `qpsfx help COMMAND` should work.

Today each command file builds a static CommandRegistration that pushes its AddCommand pointer into a function-local vector in main. The vector itself is built safely, but the order in which the registrations run across translation units is unspecified. So the subcommands, and the help that lists them, come out in whatever order the build produces. Registration objects in files nothing else refers to could also be at the linker's mercy. Sorting by name would not help, because the order I want is not alphabetical.

So commands.h declares AddCreate, AddWrap, AddInfo, AddList, AddTest and AddExtract, and main.cpp keeps one table of names and Add functions in help order. The same names also let a help subcommand recognise a topic. Each command file must drop its registration object and keep its Add function outside its anonymous namespace. SetExitCode stays declared, but its definition in main needs a look. A test should pin down the order of the help listing, check that `qpsfx help wrap` prints that command's page, and check that an unknown topic exits with kExitBadInput.